Exploring how the curves respond to one input is slow today. To change a value I have to edit the box by hand and run again, and the previous curves vanish from the chart, so I cannot compare cases side by side. I want to step a box's value with Up, Down, Page Up, Page Down and the mouse wheel, acting on the digit left of the cursor and rerunning as I go, without the runs lagging behind held keys. I also want an option in the View menu to keep earlier curves on the chart, and a command to clear them.

Right now the main window has no event filter on its input boxes, so keys and wheel in a box only edit text. A run happens only through the calculate handler. The chart shows one case's curves. The other side already has the pieces I need. A StepValue routine takes text, cursor, units and a regional setting and returns the new text and cursor, or nothing for text like "Error". The chart can also show kept cases, up to kMaxKeptCases, through showKeptCases.

In the window header I override eventFilter and install it on every input box. Up and Down step one unit, Page Up and Page Down step ten, matching the "page up" test row. The wheel accumulates partial turns in m_wheelRest so that fine trackpad deltas still add up to whole steps. stepValue rewrites the box and restarts m_steppedRun, a single-shot zero-interval QTimer. I use a timer instead of running the calculation inside the key handler because held keys arrive faster than runs finish. Restarting the timer folds a burst of steps into one run of the latest value. The test that sends five Up keys and counts replaced points pins that down.

For kept curves I add m_keepCases and a KeptCases store, plus two menu handlers: mnuConservarCurvas_Click(bool) for the checkable action and mnuBorrarCurvas_Click to clear. showKeptCases pushes the store to both charts. Since StepValue needs the regional form, and the large chart should be built with the locale the window was given rather than the widget's locale(), I keep a m_locale member. While here I also add askSavePath and exportCommand so a failed export, for example one that runs out of memory for the picture, is reported and the window goes on. Tests should cover both decimal separators, crossing zero, carrying, and the unparsable box.